The LegacyComputers template test breaks whenever the order of computers inside the Unicode 1.1 group changes, because it expects IBM to be the first link. The test should still confirm that the IBM PC belongs to 1.1 without depending on its exact position in the group.

Right now the test checks that the generated text starts with a paragraph "Since 1.1, year:" and a table whose first cell links to po:Ibm. That fixes two things at once: that IBM is in the 1.1 group and that it comes first. The sort order of computers within a version is probably being changed, or may change, so IBM may no longer come first even though it still belongs to 1.1. I am not going to pin the new first computer, since that would be just as fragile.

My plan is to cut the prefix check off right after "href='po:" so it only confirms that the 1.1 paragraph opens with a computer link. Then I check group membership separately. The index of "href='po:Ibm'" has to be lower than the index of the second "href='pv:" link, which is the header of the next version group. If IBM is missing, indexOf returns -1 and the comparison still passes, so this case needs a look. The loop over uc::old::allInfo() stays as it is.